The header comments on the simulated device Interface no longer match how it behaves. Constructing a second Interface on a flash file that another Interface already holds throws. An unplugged device fails every call but keeps its state. Busy injection only affects block requests. Callers currently learn all of this by trial. Please document it where they read the API.

The constructor comment lists the current ways construction throws std::runtime_error: the file cannot be read or written, or it is not a whole flash. It says nothing about two Interfaces opening the same flash file. The plug-state section only lists its functions, from Plugged through PowerCycle, so a caller cannot tell whether unplugging resets anything. InjectBusy claims that the next `count` requests answer busy, which suggests every IoControl call uses up the count. My understanding of the behaviour is that a second holder of the same file is refused, calls made while unplugged fail with the device state kept, and only block requests use up the busy count. I should confirm each of these in the implementation before I write it down.

This is a comment-only edit, and no signatures change. I will keep the wording short and put it on the existing lines instead of adding a separate section. Tests should already cover each documented point, or gain one if missing: a second Interface on the same file throws, state is unchanged after Unplug and Replug, and a non-block request does not use up the injected busy count.